The protocol plugin reports are cluttered with boilerplate. Empty parameter enter/exit handlers do nothing, and item queries spell out every trailing option of the SQL helper. The cleanup should leave report output and parameter-screen behaviour exactly as they are.

In TKdrBaixaProtocolo, ImprimirItensProtocolo runs the items query for the current protocol code. It passes the full argument tail: true, false, -1, "", nullptr, true. DoParamEnter and DoParamExit are empty overrides. DoParamChange is the only handler that does anything, toggling pColuna through EdEnabledField, so it stays. The sibling reports are dropping the same empty overrides and the same trailing arguments. Before the base call can be used on its own, I have to confirm that ExecutarSQL's defaults give the same behaviour as those explicit values. If any default differs, this becomes a behaviour change rather than a cleanup. Dropping the overrides is probably fine if TjfmBaseDll's own versions do nothing, but that needs a look too.

The class header also has to lose its DoParamEnter and DoParamExit declarations, or the build will break. A test should check three things: the items list still prints for the chosen protocol, it is still skipped when FMostrarItens is off, and changing the items parameter still enables or disables pColuna.